When a game exits while it is full screen, whether the window is closed or the user quits from the game's menu, the display stays in the game's video mode. The desktop should get back its own resolution and mode on exit, so users are not left with a changed screen.

Today createFullscreenGLContext saves the current desktop mode in desktopMode and switches the display. Only exitFullscreen puts things back. If the process ends while fullscreen is still true, nothing calls exitFullscreen, so the display is left in the game's mode. I want cleanup that runs however the process ends normally. A std::atexit hook that reads pOSXGame::instance() and calls exitFullscreen when fullscreen is set covers both exit routes without changing each of them. I install it lazily, only the first time we actually enter full screen, and only when this object is instance_. A static flag keeps it from being registered twice, and it is set only if atexit returns 0.

Edge cases: a crash or abort will not run atexit handlers, so that case stays uncovered. At exit time instance() may already be torn down, depending on static destruction order, and I still need to check that. Calling exitFullscreen from inside atexit should also be checked to make sure it does not need an event loop. A test should go full screen, call exit, and confirm the display mode matches desktopMode again.